semora-batch can write, run and save a session and show catalogues and results. It has no way to divide a session's work into pieces for a cluster, to prepare that work for Slurm, or to bring the finished pieces back together. Users with large studies have to do all of this by hand. The command line should offer split, slurm and merge subcommands alongside the existing ones.

Today main builds one TSessionOptions and registers five subcommands in the commands vector: write, run and save (which share those options), plus catalogue and results. The app requires exactly one subcommand. The new split and slurm commands need their own settings, so I am declaring a TSplitOptions that both of them share, the same way the three session commands share TSessionOptions. Merge only needs a directory, so a plain string is enough for it. All three are registered with the same Add*Command pattern and return a TBatchCommand. The declarations go next to the existing ones, with a forward declaration of TSplitOptions, and main includes the new SplitCommands header where the full type is defined.

The split work probably has to open a session the way write does, under the run folder's lock. So I am adding WithSession to the session commands rather than copying TBatchSession handling into the split code. Tests should check that each new subcommand parses and is dispatched, that split and slurm see the same options, and that a session which is not ready returns its exit code.